The repair tool still reads the whole input archive into a fixed-capacity image in memory and saves the repaired result from a byte buffer. That caps the size of archive it can handle and holds every byte in memory even when only a few headers need patching. The repair should instead work on a copy of the input, read through a bounded window, and be saved all or nothing as before. The whole-file load and the save-from-bytes entry points then serve no purpose. They should be retired so the save policy covers only opening, copying and saving.

Today this file holds two policies. One is saving: opening the input, copying it, naming and filling a temporary file, moving it over the destination, and undoing the work on failure. The other is loading. `read_full` loops on `disk.read` in pieces no larger than `disk.max_transfer()` until the count arrives or the file ends. `load_stream` handles inputs without a length: it reads up to the capacity, then tries one more byte, and reports `too_large` with a length of capacity + 1 if that byte exists. `load_open` handles sized inputs. It rejects a length above the capacity, prepares the image, and fails the read if fewer bytes arrive than the length promised, so a file that shrinks mid-read is not saved as if repaired. `load_input` wraps open, load and close. `save_output` wraps a byte buffer in a `Fill` for `save_to`. Both have overloads over `system_disk()` and `system_interrupts()`.

The repair now walks the archive through a static window, with positional reads and writes on the temporary copy. It patches bytes in place, one write per window. Once the driver goes through that path, nothing needs an image of the whole input or a byte buffer to save. The load half of this file, and the bytes-to-file adapter, are probably left without callers. I should still grep to confirm no other frontend uses them before deleting anything.

I could keep them as a fallback for small inputs, but that leaves two read paths with two different ideas of `too_large` and of a short read. It also keeps the dependency on `cli/image.h` and `prepare_image` in a file that otherwise only copies and saves. Removing them gives the file one job, and the header comment can say "opening the input" instead of "loading". I keep `copy_input`, `save_to` and `Destination` untouched, since the walk builds on them.

The edge cases the old loader covered have to remain covered elsewhere rather than vanish. The shrinking-file guard in `load_open` matters less when the walk reads the copy rather than the input, but the copy must be what is walked. A test that rewrites the input after the copy completes should show the walk and the save are unaffected. For streams, the "one byte past the limit" rule now lives in the new code, where a stream that could not be copied is held in memory up to the walk's limit plus one. That deliberately keeps the same shape as `load_stream`.

Beyond this file, the header loses the four declarations and its opening comment changes. This file drops the `cli/image.h` include and the anonymous helpers `read_full`, `load_stream`, `load_open`, `Bytes` and `write_bytes`. Probably the driver that called `load_input` and `save_output` switches to the windowed repair, and any test exercising those two functions has to move to the new entry point or be deleted. The fake disk in the tests needs a working `duplicate`, and `remove` and `replace` that keep open handles pointing at their files. Those changes belong with the tests.

Tests should pin down several things. Nothing still references the removed functions, so the build is the first check. The repair reads and patches the copy, not the input, even when another program rewrites the input after copying. A stream past the limit still reports `too_large`. And `save_to` still leaves an existing destination whole when the fill fails part way.